The MJPEG multipart reader's header and source don't match the project's formatting style. Access specifiers are flush with the class keyword instead of indented. Trailing comments use two spaces before the slashes instead of one. Several long lines and one-line loops in the implementation are packed together. This makes the files stand out and produces noisy diffs whenever the formatter runs on them. I want both files reformatted to the project's style, with no change in behaviour, so later edits show only real changes.

The header declares MjpegPartReader, FrameTarget and FrameFeeder with public and private at column zero. Its trailing comments on mDelimiter and the closing namespace brace use two spaces before the slashes. The implementation file has the same habits. It also has long single lines: the isTokenChar test, the while loops in trim, the loop in lower, the header-length check, the content-type match and the nested ternary that computes take in the Body state. The formatter the project uses clearly expects a two-space indent for access specifiers, one space before trailing comments, single-statement loop bodies on their own lines and wrapping at a narrower column. These files were probably written before that configuration applied to them, or were never run through it.

I'll make this a pure formatting pass rather than fold in any cleanup. Touching logic, such as reworking the take ternary into if/else, would mix a behavioural review into what should be a mechanical change. The ternary's chain of conditions and its mDelimiter.size() - 1 arithmetic stay exactly as they are, only wrapped. In the header the aligned comments on mPending and mBody get realigned the way the formatter does it, with one space after the longer declaration. The constants kMaxHeaderBytes, kMaxLineBytes and kMaxBoundary and all member defaults stay untouched.

The main risk is an accidental token change while rewrapping, especially in the nested conditional and the all_of lambda in multipartBoundary. So I'll check that the reformatted code compiles and that the existing reader and boundary tests pass unchanged. No new test is needed. The useful check is that running the formatter again afterwards leaves both files identical.